Texture decoding trusts the width and height stored in an Unreal package. Those size fields allow up to 16383 on a side, so a damaged or hostile texture can make the decoder reserve more than a gigabyte for its bitmap. With run-length coded formats such as MONO, a few megabytes of input are enough to do this. Real game textures top out around 4096 x 4096. Every texture decoder should refuse sizes beyond a sane ceiling before it allocates any output, and raise a clear error that gives the claimed dimensions and the limit.

Today each format decoder (DecodeP8, DecodeRGB8, DecodeRGBA8, DecodeDXT1, DecodeRGBA32S, DecodeMono) takes Width and Height as given. For the raw formats there is some protection: CheckCovered or the DXT1 block-size comparison demands that PixelData actually holds enough bytes before Bitmap.SetSizeForOverwrite runs, so a huge claim needs a huge input. MONO is different. Its coded data can be tiny while the pixel count it expands to is large. The helper DecodeMonoValues only rejects counts of zero or above kMaxInt32, which at 16383 x 16383 still allows a very large allocation.

I want one ceiling that is shared. It goes next to TQNPaletteColors in the texture data header as kQNMaxDecodedTexturePixels, set to 8192 x 8192. That is a 256 MiB 32-bit bitmap, which comfortably covers the largest real textures and stays well under the 14-bit maximum. Keeping it in that header lets both the bitmap decoders and the lower-level MONO helpers see it without duplicating the number.

In the decoder file I add a small CheckDecodedSize(Width, Height) that compares PixelCount(Width, Height) against the limit. When the count is over, it throws EQNUnrealPackageError with a message naming both dimensions and the allowed pixel count. I call it first in every decoder, before any CheckCovered, before the palette table is built, and before any vector or bitmap is sized. I considered guarding only MONO, since that is where the expansion ratio is extreme. The header promises that every decoder refuses oversize input before allocating, though, and a uniform check is easier to reason about than per-format exceptions. The cost is one multiply per decode.

In the MONO helper the pixel count bound becomes std::min(kMaxInt32, kQNMaxDecodedTexturePixels). The helper is also reachable on its own through DecodeMonoToMask, whose doc comment now says it rejects a count above kQNMaxDecodedTexturePixels. That file needs the texture data header included. The public DecodeTexture comment should state the new guarantee as well.

On edge cases, the check uses strict greater-than, so exactly 8192 x 8192 still decodes. PixelCount is 64-bit, as the int64 arithmetic elsewhere suggests, so the multiplication does not overflow at 16383 per side. Negative or zero sizes are left to the existing handling: DXT1 clamps with std::max, and MONO rejects zero. I should confirm what PixelCount returns for negative input so the new check does not mask an existing message.

Tests should cover a few things. A P8 or RGB8 texture claiming 8193 x 8192 must fail with the new message even when PixelData is empty, which proves the size check runs before the coverage check. A MONO texture with a tiny header and a large claimed size must be refused before any output vector is allocated. A texture at exactly the limit, if practical, or a normal size must still decode. DecodeMonoToMask should also be called directly with a count one above the limit to confirm it fails.